The cashbook code reads and writes table fields by passing bare column names as strings: a.text("AGT_CODE"), a.num("ABR_A_NR"), b.set_num("BETRAG", …), a.field("ART"), and so on. A misspelled name, or a text accessor used on a numeric column, is only caught at run time, if it is caught at all. The transfer to bank, the carry-forward write and lookup, and the month close should name their columns in a form the compiler checks, both for the name and for the column's type. What they read and write must stay exactly as it is.

This file moves cash and cheques to the bank, writes and finds the carry-forward ("UEBERTRAG") row, and sums a book for the month close. It reaches every column through a string. cash_to_bank copies the agency and operator codes, the settlement numbers and dates, BCH_NR and RECH_NR into a BookRow through text/num/date by name. cheques_to_bank reads DI_VER and DI_AGT with a.text to choose the prompt. write_carry_forward fills DATUM, ART, BETRAG, EINNAHME, AUSGABE, GUTSCHRIFT and BEARBEITER with set_date/set_text/set_num. carry_forward_row and month_close take FieldRefs by name. Nothing ties any of those strings or accessor choices to the real table layout.

The work is already underway in other places. The settlement append now runs through a template that takes typed NumField/TextField descriptors. The simple-book and report code is being moved to core::kx and core::bh_codes constants with a single get/set that takes its type from the descriptor. I want this file in line with them. I'll include core/fields.h and use the core::kx constants throughout. After that, a wrong name or wrong type fails to compile, not at run time against real data.

The code suggests one other way: keep the string calls and add name constants, or a small helper per side like the old direct_field(Side). That removes typos but still lets a.text run on a numeric column. I'd rather use the typed get/set, because it checks the column's kind as well as its name.

The semantics have to hold. The string constructions stay: std::string(a.get(core::kx::AGT_CODE)) still copies the text, and the same goes for VER_CODE. That suggests get on a text field still returns a view into the record buffer, and that view must be copied before the record moves. alltrim around DI_VER/DI_AGT has to accept whatever get returns for a text field. Probably it's string_view, as a.text gave. In write_carry_forward, set with text::Date(), with the .stored() doubles and with st.g.P_BENUTZER has to resolve to the date, numeric and text overloads. If set on a date field doesn't take a default-constructed Date, the empty date the carry-forward lookup depends on would break. I need to check that. The field(core::kx::…) overload must return the same db::FieldRef the loops use with a.text(art) and a.num(ein), so the per-row loops don't change.

One thing to confirm: core::kx describes a shared layout. A bank book's work area opened on a table lacking, say, RECH_NR or GUTSCHRIFT would presumably have failed by name before, and should fail the same way now, not silently. I'll look at how get/field behave on a missing column. The cash-report code uses the same kx constants for BELEG_NR, so the layout is probably common to all the cashbooks.

Tests should pin down several things. A transfer copies the eight row fields with equal values, and the dates are not truncated. The DI_VER/DI_AGT prompt choice still follows "J" after trimming, and DI_VER wins over DI_AGT. A carry-forward row is written with an empty date, the given text, the stored amounts and the user. carry_forward_row still finds only that row, both by date order and by natural order. The month-close sums of EINNAHME and AUSGABE still skip deleted rows and closing rows. It's also worth a compile-fail check that passing a numeric descriptor where text is expected is rejected.